The About window cuts off its own text on desktops that use a larger font than its layout was measured for. Labels widen to fit but never grow taller, so the web address loses the descenders of its p and g. The title is sized before its bigger title font is applied, so it can still be clipped. Screen readers fare poorly as well: the picture, the usage text box and its scroll bars have no useful names, and the title would be read with its trailing blank. Every text in the window should show in full, and every part should carry a sensible spoken name.

Today add_label places a QLabel at its fixed Placement, sets the text, and then widens the label if the sizeHint is wider. The height is never checked. With a larger desktop font, a label's height can be smaller than the text needs, and the bottom of the glyphs is cut off. The web address in Label4 shows this first, because of the descenders in its p and g. The title has a second problem. add_label sizes it for the default font, and only afterwards does the caller call setFont(title_font()). The larger font therefore never gets a chance to resize the label.

I want one small helper that resizes a label to its current size expanded to its sizeHint. That grows it to the right and downwards and never shrinks it, which keeps the measured placement as a floor. add_label calls the helper, and build_controls calls it again on the title after the font change. An alternative is to apply the font inside add_label so a single resize covers both cases. That would mean a font parameter used by only one label, and I think a second call reads more plainly. I am also not switching to layouts, because the window keeps its measured placements on purpose. Growing only to the right and down depends on nothing else standing there. The comment should say that, and a test should confirm it rather than assume it.

For accessibility, I will give the picture, the usage box and both of its scroll bars names. The title gets the name "Armsmith" without the trailing blank, while the visible text keeps the blank. I will also reword the Esc comment so it gives the reason: a stray key should not close the window. The system colour and twips headers are now included from ui/ instead of editor/. Every user of twips, such as the tool bar and status bar, has to follow, and any remaining editor/ include paths still need a check. The scroll bars need QScrollBar included.

The test should stop going through Form1's Help menu. It should show Form2 directly over a plain owner widget, so it no longer depends on the editor window. It should be data-driven, one row per control: Label1 with its trailing blank kept, Label2, Label3, Label4 for the descenders, Command1, and Text1 with every character of the usage text. Each row should check that the text matches exactly. It should also check that the control is at least as large as its sizeHint in both width and height, and that it lies fully inside the dialog.

Edge cases are mostly about font metrics. A font smaller than the one the layout was measured for must leave the placements alone, and expandedTo already ensures that. The title's trailing blank stays part of its text and its size, even though the spoken name drops it. If the test can check accessible names cheaply, it should also check that the title's name is "Armsmith" with no blank.